The cue grid does not keep itself up to date. Whenever the cue list changes through adding, inserting, storing a time or undoing, someone must set the grid's row count and refresh its cells by hand. Any code path that forgets this leaves stale or missing rows on screen. The window also repaints the whole grid from its paint handler, which risks throwing away what is being typed in an open cell editor.

The grid should always show the list as it currently is, including the row count and the status text, with no manual refresh. Ending an edit with Escape should show the cue's own text again. Return should commit what was typed.

Today TMainForm drives TCueGrid through callbacks. It hands the grid a cell renderer and a role renderer, sets the row count itself with SetRowCount (two at start, and CueList->Count() + 2 in ResetGrid), and pushes text in with RefreshGrid, RefreshRow and RefreshCell. An OnAfterEdit handler re-renders the edited row. TCollisionMarks::Changed is wired to TCueGrid::RefreshRoles. FormPaint calls RefreshGrid on every paint and skips only when EditorMode() is true. That guard exists because a refresh would reload the editor and lose the typing. EndCellEdit forces a pending edit through by moving the column away and back. The destructor then swaps in empty renderers, because the grid outlives the form's members.

The root problem is that the grid holds a copy of what the list looked like at the last refresh. Every mutation site has to remember to resize and repaint it. The existing tests show this: they call SetRowCount and RefreshGrid by hand after AddCues, and the test Fill helper calls SetRowCount the same way. Adding more refresh calls to every command, or leaning harder on the paint handler, only spreads that obligation further. Each new operation is another place to get it wrong. The column shuffle in EndCellEdit is a side effect standing in for an explicit action.

So I want the grid to be a view on the document. I will build a table model over the document and give it the collision marks, so roles follow the marks without a separate connection. In FormCreate I set this model on the grid in place of the renderers, the OnAfterEdit hook and the RefreshRoles connection. Row count, cell text and roles then come from the list whenever the view asks for them. FormPaint, ResetGrid and the initial RefreshRow(0) go away. EndCellEdit becomes a direct Grid->EndEdit(). The model must also handle undo. A Document()->Undo() after an InsertCue has to remove the row again, so the model must follow every change the document reports, not just additions.

Teardown needs care. In FormDestroy I detach the model from the grid and delete it before the marks, the commands and the document go, so an open edit closes with them. Once the model is detached, the grid may have no selection model. The destructor's disconnect must therefore check Grid->selectionModel() for null first. The empty renderers at the end of the destructor are no longer needed.

Other code has to follow. The clipboard tests reach the grid's data through grid.model() instead of the old GridModel() accessor, and they check highlights through a helper rather than reading BackgroundRole directly. Their expectations about which cells show the highlight may shift with the new view; that still needs a look when I run them. Fill drops its SetRowCount. In the cell text tests, cellTexts no longer needs manual refreshing.

The tests should pin two behaviours. First, the grid follows the list: a fresh form has two rows and empty cells. After AddCue there are three rows, the cells show the time, text and length, and the status says " 1 Cue". StoreTime is visible at once. InsertCue(0) gives four rows with the old cue moved down and " 2 Cues" in the status. Undo brings back three rows with the second data row empty. Second, ending an edit shows the cue: with the window shown and active, F2 on column 1 opens the editor. Typing appends to the current text, and Escape leaves the cell showing "x". A second F2, then typing "yz" and Return, commits "xyz", and the cue's Length becomes 3. The old tests for RefreshCell, RefreshRow and OnAfterEdit disappear along with those entry points.